The image writers rebuild a palette lookup table on every row when they turn an indexed image into colour samples. This happens in the BMP and TGA writers when they need colour rows, and always in the JPEG writer. Tall, narrow indexed images pay that cost once per row. The little-endian and big-endian byte helpers are also copied into several codec files, and one copy names its text writer differently from the others. I want the lookup set up once per image, one shared set of byte helpers, and byte-for-byte identical output.

Today `convert_pixels` takes the raster, a pixel range, the output channel count and the blue-first flag. For an indexed raster it declares a zeroed 256-entry table, fills it from the palette with red and blue in the requested order, and then copies three or four bytes per index. That setup runs on every call. `write_bmp` and `write_tga` call it once per row when they write colour rows, and `jpg_rows::at` calls it once per row for any indexed image. So the table is rebuilt height times, even though it depends only on the image, the channel count and the byte order, and none of those change between rows. The non-indexed path has no per-call setup beyond picking a template instantiation.

I could hoist the table into each caller, but that would copy the fill logic three times. Instead I turn the function into a small `pixel_converter` class. The constructor takes the image, the channels and `blue_first`, and fills `entries_` once. `convert(first, count, out)` keeps the same two paths as today: the memcpy-per-index loop for indexed images, and the constant-offset `run_as`/`run` template lambdas selected by a switch on `image_.channels`. The BMP and TGA writers build one converter before the row loop, and `expanded` builds a temporary one for its single call. `jpg_rows` gets a `palette_rows` member with a default initializer from `image`. Because `image` is declared before it, it is initialised first. The struct probably stays an aggregate, so existing brace initialisation of its first three members should still compile, but I need to check how it is constructed. `at` is const, so `convert` must be const as well.

Behaviour has to stay exactly the same. `entries_` is value-initialised to zeros just like the old local table, so an index past the palette still yields zero bytes. The loop bound `e * 4 < image.palette.size()` is unchanged. The converter holds a reference to the raster, which is fine because every use lives inside the writer that owns the image. In BMP and TGA the converter is also constructed when the palette path is taken and it is never used. That costs one table fill per image, which is negligible.

The second part is the byte helpers. This file defines `put_u8`, the le/be 16/32 writers and `put_text`. Another codec file has the same set except `put_u8`, with `put_bytes` instead of `put_text`, and the PNG writer has its own `put_be32`. I move them into a shared `byte_output` header, pull them in with `using namespace byte_output`, and rename the calls here from `put_text` to `put_bytes`. `set_le32` stays local because only this file patches sizes in place. The local `put_u8` masked a `uint32_t` down to a byte, and the PSD and TGA code pass values like 255 and name lengths through it. The shared version needs to accept `uint32_t` and truncate the same way, so I should check that. `put_bytes` must take a `string_view` so that literals like "BM" and "TRUEVISION-XFILE." write no terminating NUL.

Tests should compare writer output before and after for indexed images in BMP (including cases that take the colour path), TGA, and JPEG. I would include a palette shorter than 256 entries with indices past its end, and both the blue-first and red-first orderings. Grey, grey-alpha, RGB and RGBA rasters through `expanded` and the row writers should also give identical bytes. A tall image one pixel wide is a good case to confirm correctness where the old per-row cost was worst.

Finally, I need to make sure every file that defined its own helpers now includes the shared header. I also need to check that no two `using` declarations clash with local names such as a local `put_be32` in the PNG writer.